The scrolling caption has several faults. A tsunami report is drawn in the plain report colour instead of the colour of its warning grade. After a font change, a warning drawn in several coloured pieces can keep piece widths from the old font, so the pieces overlap and the scroll pass ends in the wrong place. Font resolution and the "text contains Chinese" fallback are logged again on every caption and every settings reload, which floods the log. Tsunami reports should show their grade colour, a reload that changes nothing should keep the current colour, pieces should fit the new font, and font messages should appear once per font setting.

Today `configured_font_family()` calls `_resolve_font_family` on the configured family each time it runs, and `rebuild_caption_font` takes the resolved family from the caller. Any path that rebuilds the font resolves again and logs again. The per-character fallback check (`font_covers`, through `QRawFont`) also runs without keeping its answer, so a Chinese caption in a Latin font probably repeats the whole-sentence fallback decision and its log line for every new text. I want resolution tied to the font setting itself: a request value holding family, size, bold and italic; a cache of resolved families that is cleared only in `rebuild_caption_font`; and lazily built faces (caption, YaHei, SimSun) that are reset there too. The constructor then calls `rebuild_caption_font(true)` without passing a family.

I could instead throttle or deduplicate the log lines. That hides the repeated work and leaves the real fault in place, which is that resolution has no owner. Keying the cache to the font setting also gives the right moment to re-announce: a new family clears the cache, so the fallback is reported once more for it.

The segmented caption has the same cause. Each piece carries its own advance, and those advances have to be measured again with the new render font whenever the font changes. Otherwise the text width is still the sum of the old widths. I will rebuild the segment advances from the render font after `apply_config_changes` alters the font, and take `text_width()` from their sum.

For tsunami colour, the record passed through `CaptionUpdate.parsed_data` should decide the colour only when `is_tsunami` is true. The grade comes from `tsunami_level_raw` (for example `MajorWarning`, expected red) or from `tsunami_warning_level` (for example 津波注意報, expected yellow). A tsunami record with no grade keeps the report colour. A record that has a grade but no `is_tsunami` flag is ignored. The grade-to-colour mapping probably already lives with the message processor, so I would reuse it rather than copy it. I still need to check exactly what it exposes. Whatever colour the caption gets must also survive `apply_config_changes` when nothing changed, so the reload path must not recompute the colour from the report colour alone.

The tests should pin each of these. The `colours` data gets a record column, with four new tsunami rows, and every row also checks that the colour is unchanged after a no-op reload. A new segments test sets two coloured pieces, changes the size to 40, and checks three things: every piece's advance equals `QFontMetricsF::horizontalAdvance` of that piece in the render font, `text_width()` is the truncated sum and larger than before, and it is within 2.0 of the whole string's advance. A logging test runs three Chinese captions, each followed by a reload. It expects the fallback message once and the resolution message at most once. After switching to SimSun, which is not installed in the test environment, it expects exactly one more resolution message. After switching to DejaVu Sans, it expects exactly one more fallback announcement.

The test file needs `QFontMetricsF` and `QJsonDocument`. The whole-string comparison uses `std::abs` on doubles, so I should make sure `<cmath>` is reachable there.